The tests that build SystemInfo::Facts set each field one at a time after default-constructing it. That is verbose and makes the tests hard to scan. I'd like each test fixture to build its facts in a single readable statement, while keeping the expected output and the unavailable-facts behaviour the same.

Right now the ports test default-constructs a SystemInfo::Facts and then sets operatingSystem, kernel, cpuArchitecture, qtVersion and serialPorts one after another. The unavailable test does the same but sets only operatingSystem to "unknown" and qtVersion to "6.4.2". That leaves kernel and cpuArchitecture empty, and that emptiness is what makes SystemInfo::text return nothing for that case. I want both fixtures to become single brace initializations, with the values given in field order. The ports test can then make facts const, since nothing changes it afterwards.

This depends on Facts being an aggregate with its members declared in the order operating system, kernel, CPU architecture, Qt version, serial ports. The members also have to accept plain string literals, and I still need to check how the struct is declared. In the unavailable test, kernel and architecture must be passed as empty strings and the ports as an empty set. That keeps the test's premise exact. That object has to stay non-const, because the test later assigns facts.kernel. The QCOMPARE and QVERIFY expectations stay as they are, so the tests should still pin down the same output.